When LibreOffice throws during a UNO call, our error text pastes its raw message into parentheses. An empty or already-punctuated message then produces awkward text such as "()" or a doubled period. Every such failure should read as one clean, consistent sentence.

Today `FollowSystemLocale` catches `css::uno::Exception` and builds its `std::runtime_error` by hand as our sentence, then " (", then `Utf8(e.Message)`, then ").". The same concatenation is repeated for document reading, loading, zoom, PDF printing, layout, type detection and paragraph editing. LibreOffice's messages are not reliable. They are often empty and sometimes end in their own punctuation, so the hand-built text comes out broken in ways that no single call site can fix.

I want one shared helper in a new header, used as `Explained(sentence, detail)`. It should drop the parentheses when the detail is empty and avoid doubled punctuation. I prefer this to patching each message, because the fix then lives in one place. Every file that builds such a message has to include the new header and switch to the helper. A test should check three details: an empty one, an ordinary one, and one ending in a period.